The C++ sources, and especially the report renderer, are formatted inconsistently. Some lines run past the agreed width, and some wraps are hand-made and differ from one another. There are small oddities too, such as a stray space before a closing parenthesis, `case` labels packed several to a line, and uneven spacing before trailing comments. This makes reviews noisy and invites churn every time someone reformats locally. I want the code brought to one consistent style with no change in behaviour. User-facing error messages must stay exactly as they are.

The renderer file works, but its layout depends on who last touched each part. Several statements run past the project's line width. Examples are the `failAt` calls that build "o conjunto de dados ... não existe neste relatório" messages, the `fieldValue` ternary over `r_.userDataSets_`, the `fit` computation in the text layout, the `bars_.insert` call that caches `interleaved2of5Bars`, and the `while` loop that skips page headers and footers after the master data rows. In `formatDate` one condition is written `c == u'\'' )` with a stray space before the closing parenthesis. Nothing here is a logic bug. The problem is consistency.

The other sources show the same drift. In the field code, `case QMetaType::...` labels sit several to a line, and `case FieldType::Float: return ...` puts the label and the body on one line. In the layout parser a trailing comment is padded with extra spaces. In the tests, a brace-initialised column list is packed into aligned pseudo-columns. I don't want to fix one file by hand and leave the rest to drift again. So I treat this as a single formatting pass over everything, done mechanically with the project's formatter configuration, so that the result can be reproduced. Hand-wrapping each long line would be easy too, but it would reproduce the same inconsistency the next time anyone edits.

The rules I apply are simple. A call that does not fit breaks after the opening parenthesis or after a comma between its arguments, and its continued arguments are indented deeper. A long chained `.arg(...)` goes on its own continuation line under the `QStringLiteral`. A long initialiser breaks after the `=` and continues on the next line. A long condition breaks after `&&` or `||`. Each case label gets its own line, and its body goes on the line below. A wrap that no longer needs to exist is joined back. The `DateTime` branch of `displayTextOf` becomes one line again, while the caption rect for the barcode is instead rewrapped after the `=`. I make no semantic change anywhere.

The delicate part is the string literals. The messages are in Portuguese and are shown to users. Some of them are already split into adjacent literals, like "os oferecidos com " followed by "linhas são: %2". The formatter must only move these fragments, never re-split or merge them, so the concatenated text stays byte-for-byte identical. I also check that the `%1` and `%2` placeholders still pair with the same `.arg` arguments. The `formatDate` quoting logic, which turns `"` into `'` and `'` into `''`, keeps the same characters and loses only the space. I also confirm that the `try`/`catch` around the barcode cache still wraps the same statement after it is reflowed.

There is nothing else to change in behaviour. Headers and any other sources probably need the same pass so that the style really is uniform, and I will run the formatter over the whole tree rather than only the files I happened to notice. The formatter configuration itself should live in the repository so that contributors get the same output.

For verification, the existing unit tests, including the exchange-file tests whose fixtures are only reflowed, should pass without any change to their expectations. That pins down that the data and messages are the same. Beyond that, the useful guard is a check that runs the formatter in a non-writing mode and fails when any file differs, so that this kind of drift cannot build up again unnoticed.